Today the only way to get a copy of a stored document is command 178, which sends the copy straight to the device's printer. The simulator's bench panel wants to show a copy of a chosen archive document without printing it on the device's printer, so that the paper roll stays untouched. It also wants the copy's pieces to match exactly what command 178 would send. We need a way to produce a document copy's printer output, in order and ending with the footer and cut, from a loaded document and the archive it came from, with nothing printed.

Right now `printCopy` on `ReportsWorker` does two things at once. It builds each part of a copy and sends it to `printer_` as soon as it is built. The parts are the header, the "(КОПИЯ)" mark, and then something that depends on the type. Registration and fiscalization documents get counters checked against `archive_->registrationBefore`. A cycle close gets its totals. A receipt's items and text lines go out in batches once the body grows past `kCopyBatch`. An archive close gets its counters plus gross totals. The footer comes last, and its print answer is what the command returns. Nothing outside a live worker can reach those bytes, because building them is tied to `printer_` and to the worker's own `archive_` pointer.

The panel needs those same bytes without a printer. I don't want a second copy builder for the panel, because it would drift from what command 178 really prints. Routing the worker's printer to a dummy device for one call would be fragile and would touch shared state. The cleanest option is to split building from printing. I'll add a static `copyJobs(BaseWorkDocument&, ArchiveFile&)` that returns the print jobs as a vector of `Bytes`. It keeps every boundary where `printCopy` called `printer_.print` today, so the receipt batching and the point where the cut falls stay the same. It takes the archive as a parameter, so a caller outside the worker can pass the archive the document was read from. Making it static forces that: there is no hidden `archive_` or `printer_` to lean on. The fiscalization branch still calls `resealRegData(device_data::deviceKey())` on the document. So building the jobs still changes the document the same way printing did, and the panel should hand in a document it loaded for this purpose.

After that, `printCopy` just prints each job in turn and returns the answer of the last one. That last job is always the footer, since `copyJobs` always pushes `printFooter(true)` at the end. So the command's result keeps its meaning: it is the footer's answer. Every job is still printed even if an earlier one failed. That was already true before, because the old code ignored the intermediate answers. Starting `answer` at 0 does no harm because the list is never empty.

The header needs `<vector>` included and a public declaration with a comment. The comment should say the jobs come in command 178's order with the footer and cut last, and that nothing is printed. The `printCopy` comment should say it prints `copyJobs`. The panel side will probably add an archive-reading endpoint, guarded by a mutex so only one reader uses the archive at a time, that calls this function. How it turns the bytes into something the page can display still needs a look.

Tests should confirm two things. First, the jobs from `copyJobs` for each document type, concatenated, equal what the printer receives from command 178 for the same document: the header and mark first, the footer last. Second, a long receipt is still split at the batch size. The browser bench that registers, opens a cycle and makes a sale can check that a copy shown in the panel leaves the printed roll unchanged.